The frame-level app tests do more than their level needs. One test plays a move by clicking cells, then checks remake move and new game through sprite counts, score and the remake-refused flag: that is board behaviour, not menu routing. A second test covers only the About box. What the app level should prove is that the frame's menu commands reach the right receiver: the view's command ("&scores") and the application's ("&About"). Reading ball pictures is also written out twice in the test support code. The app tests should be leaner and less brittle.

Today `GameCommandsReachTheView` picks a ball cell and an empty target by scanning `View().Cell`. It clicks both and asserts six sprites, then triggers "&remake move", "&scores" and "&new game" in turn, checking sprite counts, `Score()` and `IsRemakeRefused()`. `AboutShowsTheIconAndTwoLines` separately triggers "&Help"/"&About" and counts picture and text labels. The first test depends on game details (three new balls per move, where empty cells are), so it breaks whenever board rules change, even though routing is all this layer owns.

I'll merge both into one test, `MenuCommandsReachTheViewAndTheApplication`. It triggers "&scores" and expects exactly one modal titled "  РЕКОРДЫ", closed with "закрыть". Then it triggers "&About" and expects one modal with the icon and two lines, closed with "OK". It ends by checking `FrameAlive()`. Two separate counters, `records` and `about`, keep each expectation tied to its own dialog, so a stray second modal shows up as a wrong count. One representative command per receiver is enough. Remake move and new game should be pinned at the view level; I still need to check that view tests cover them before I drop them here.

In the support code, the palette-index decoding of a ball frame is copied in `ExpectedBoardPicture` and in the board reader. I'll pull it into one `BallLook(colour, frame)`: a 40×40 image, transparent where the key index is, and coloured from the board's table because ball pixels are copied as indices. `ExpectedBoardPicture` then paints these looks onto the loaded board with a `QPainter`. The reader uses the same looks instead of its own `CDIB` loop, so it no longer needs the DIB header. Both must still return null or false when a picture file is missing.